When a member of a set declared with an `ordered by` clause is not found in the ordering set, the error message quotes that clause. It prints the set after compilation, when operands may already have been replaced by their values. The message can therefore show something other than what the modeller wrote, which makes it hard to trace back to the declaration. The message should quote the `ordered by` set exactly as it appears in the model source. This should hold for both interval and ordinary ordering sets.

Right now `sort_by` reports a member that is missing from W by calling `not_within` with `ordered_clause(W)`. That builds "ordered by " plus `sprset(W, 1)` through `clause_text`. By the time sorting runs, W has been compiled, and its operands may have been replaced by values. So the printed text is whatever the compiled set looks like, not the model's wording. Both failure paths produce that text: the interval path uses `set_in`, and the lookup path uses `set_lookup` returning a negative value.

The text can't be recovered at sort time, so I need to capture it earlier. In `setdcl::add_orderby`, before compilation touches the set, I'll print it with `sprset(s, 1)`, keep a copy through `tostring` in a new `orderby_text` field on `setdcl`, and free the temporary cstr. `ordered_clause` then takes the `setdcl` and prefixes that saved text. I'm splitting the prefix-and-copy into cmdmem out of `clause_text` into a small `joined` helper, so both the saved-text path and the fallback can use it. The fallback stays: if `orderby_text` is null, the clause is printed from W as before. That covers declarations that never go through `add_orderby`. I should also check that `orderby_text` starts out null for every `setdcl`; if the constructor doesn't zero it, the fallback test reads garbage. I'm not regenerating the text from some uncompiled copy of the set, because I don't know of any such copy that survives.

A test should declare a set ordered by a set expression whose operands compilation replaces, such as a reference to a parameter or a named set. It should give the set a member outside the ordering set and check that the message quotes the source form. One case should use an interval ordering set and another a non-interval one. A separate check should show that a set with no captured text still gets the old wording.